A new way of building the syntax tree while the grammar matches is coming, and when such a run fails it needs to report the same errors a normal parse does. That means nesting too deep at the right byte, or otherwise the furthest failure and what was expected there. Today only the node-making parse path can produce that error, so any other run that fails has no way to report it consistently.

Right now parse_in builds the error inline after a failed fast run. It checks fast.too_deep_at and returns NestingTooDeep with the located position and fast.max_depth. Otherwise it resets fast to give up its nodes, reruns the grammar as a tracked_run and returns the Grammar error. The upcoming build-while-matching path, which probably carries a sink in peg::State, will fail too, and it must report identically without duplicating that logic. So I'm moving it into rejection_of, which takes the start rule, input, budget, the too-deep position and the bound. I'm also exposing StixParser::rejection, which fixes the start at Rule::pattern, so the builder can call it.

In parse_in I copy too_deep_at and max_depth out before resetting fast, because that reset discards the state. The tracked rerun has to use the same budget so that nesting limits match. The tracked State makes no nodes, which is why the node store now has to skip allocating when expected is 0. Tests should check that the deep-nesting location and bound are unchanged, and that grammar errors match between the old path and the building path.